The public Chain and ChainWorkspace classes hand their internals to anyone who holds them. Chain has a public model() accessor, and ChainWorkspace has a public storage() accessor. Both return types are declared opaque, but any user who includes the public header can still call these accessors and start depending on them. That ties the library to its internal layout. The wanted outcome is that these internals are reachable only from the library's own sources, tests and benchmarks, not from the public API. Everything the library does with a chain and a workspace should behave exactly as before.

Right now Chain exposes `const Model& model() const` and ChainWorkspace exposes `Storage& storage()` as public members. The comments call Model "opaque" and Storage "opaque", but any caller can reach both. Inside the library, every operation goes through them: the workspace constructor, MomentumInitialisation, ForwardDynamics, Energy, FrameOrigins, the stepping and integration routines, StorageFor, and the program-level functions. The ChainModelTest test and the benchmarks also use them.

I want to remove both accessors from the public classes. The internal code still needs that access, though. I could make every internal function a friend, but that list is long and would leak internal names into the public header. A single friend class is the narrower fix. I'll forward-declare a ChainAccess struct in the public header and make it a friend of both classes. Its definition goes in the internal chain header, next to the definition of Chain::Model. It gets two static functions, ModelOf returning `*chain.model_` and StorageOf returning `*workspace.storage_`. Users of the public header get a name they cannot usefully call, because the definition stays internal. That is not an airtight barrier, but it is enough to stop accidental dependence.

After that, every former `chain.model().chain` becomes `ChainAccess::ModelOf(chain).chain`, and every `.storage()` becomes `ChainAccess::StorageOf(...)`. This applies in this file, in the stepping code, in StorageFor, in the threaded batch path, in the program-level wrappers, and in the test and benchmarks. The longer expressions push some calls past the line limit, so WalkFrames in FrameOrigins and a few StepCheckedChains calls need rewrapping. The internal header's includes are also out of sorted order, so I'll tidy them while I'm there. Any other caller of model() or storage() that I miss will fail to compile, which makes the sweep self-checking.

Behaviour should be unchanged, since each call returns the same reference as before. The existing tests, such as the bit-identical constants check on the program chain, should keep passing through the new access path. A compile-time check is also worth adding: code built only against the public header should no longer be able to name model() or storage().